On some X11 window managers a form ends up in a window state it has no box for. Openbox, for example, always draws minimise and maximise buttons, even when a form has no control box or no minimise box. A user can then minimise a modal list, and it takes the forms behind it down out of reach. Forms without a control box should ask the window manager for a title with no buttons at all. A form must not stay minimised or maximised when it offers no box for that. Forms that do have a minimise box should still minimise normally.

Today Form::applyFlags gives a bordered form Qt::WindowTitleHint. It adds the system menu and close hints when controlBox_ is set, and it adds Qt::WindowMinimizeButtonHint whenever minButton_ is set, whether or not there is a control box. So a form with no control box but with MinButton left on still asks for a minimise button. That contradicts the Windows model, where the minimise box is part of the control box. Asking for it is the first half of the problem.

The second half is the window manager. Some draw the boxes regardless of what was asked, so asking correctly is not enough. I handle it on both sides. First, applyFlags asks for the minimise hint only when both controlBox_ and minButton_ are true; with a title and no buttons, Qt emits _MOTIF_WM_HINTS meaning move and resize only. Second, a changeEvent override watches for WindowStateChange. When the new state includes maximised, or includes minimised while the form has no minimise box, it puts the state back to normal. The minimise-box condition is border_ != None && controlBox_ && minButton_.

The reset runs through QTimer::singleShot(0, ...) rather than inside the event, because calling setWindowState from within the state-change notification invites re-entrancy and window-manager races. The deferred lambda checks isVisible() and !unloading_, so a form that is being hidden or torn down in the meantime is left alone. Maximised is always undone, because these forms never offer a maximise box.

One existing test is affected: the single-instance test minimises the menu form and expects ActivateOther to bring it forward. Under the new rule that form would bounce straight back, so the test no longer shows anything. It needs SetMinButton(true) before showMinimized. Other tests that minimise forms probably need the same look.

A new table-driven test should pin down both sides. The cases are no control box (with and without MinButton), control box without a minimise box, control box with a minimise box, and maximising a form with a minimise box. For each case it checks that the button-related window flags are exactly the expected set and that CustomizeWindowHint and WindowTitleHint are always present. It then sets the state, processes events, and expects either WindowNoState or the state that was set. Separately, CommandButton gets PictureRect, and the graphical-button test should confirm that PictureRect matches the magenta pixels actually painted.